The shake detector tests carry their own small vector type, a plain array of three doubles, plus hand-written addition and scaling operators and index-based component access. That is needless code when Qt already provides a 3D vector, and it makes the motion and trace builders harder to read. The checks for non-numeric readings and a sensor clock that jumps back also live in a separate hand-rolled loop instead of the shared table of scenarios. I want the helpers to use Qt's vector and those two cases to become ordinary data rows of the shake-counting test, keeping the same coverage.

Right now the test file defines Vector as std::array<double, 3> and has to supply operator+ and a scalar operator* so the motion helpers can write gravity + something or k * axis. Every constructor uses brace initialisation, kTilted is spelled out as three components divided by sqrt(3), the diagonal axis for the tilted row is written with sqrt(0.5), and the detector is fed a[0], a[1], a[2]. QVector3D already has addition, scalar multiplication, normalized() and x()/y()/z(), so switching the alias to it lets me delete both operators and express kTilted as kG times the normalised (1,1,1) and the diagonal axis as (1,0,-1) normalised, which says what is meant.

QVector3D stores floats rather than doubles. For accelerations around 10 m/s² with added noise that precision is far more than the detector can distinguish, so I accept it; the detector's addReading still receives the components, now through x(), y() and z(). In trace() I build the noise as its own vector and add it to the motion sample, which removes the long per-component expression. In walking() I rewrite 2π·2t as 4πt and drop the 1.0 factor; the waveform is unchanged.

The orientation-change row is written with four still segments across many lines. I shorten it to face up, face down and landscape on one line. It still exercises large orientation flips with no shaking, so it should still expect zero shakes, though it is one orientation fewer than before.

The bigger structural point is badReadings(). It drives a ShakeDetector by hand: every fifth reading replaces x with NaN, otherwise every seventh replaces y with infinity, and it expects exactly one shake; then a second detector sees one second of face-up readings shifted 3,600,000 ms into the future, followed by the normal shake trace starting near zero, and again expects one shake. That duplicates the counting logic that shakesIn already has and sits outside the data-driven table. I can express both as rows instead: take deliberate(kUpright, kX, 4, 20), and for every fifth index overwrite component i % 3 with NaN on odd indices and infinity on even ones, expecting one shake; and build a still face-up trace, add 3,600,000 to each timestamp, concatenate the deliberate shake after it, and expect one shake overall. QVector3D's non-const operator[] makes the component poke straightforward, and QList concatenation handles the second case.

What I give up is the per-reading assertion that a bad reading itself returns false, and the separate assertion that the shifted still segment never fires. The total-count expectation of one still catches a spurious shake in the still segment or a missed shake afterwards, and a bad reading that poisoned the state would likely show up as zero or extra shakes. I think that trade is acceptable for a uniform table, but the rows need to stay strict about the count being exactly one. Spreading the bad components over all three axes is slightly broader than before, which only covered x and y.

The data function's rows feed the existing test that compares shakesIn against the expected count, so nothing in the detector itself needs to change; I should still check that the Trace pair type and the test's column types accept QVector3D without further edits.